A name search over a large catalogue is slower than it should be. Each search goes back to the system for pages it has just read, because the connection's page cache is too small for what such a search touches. Repeated searches should be served from memory.

Connection::configure sets the busy timeout and then sets cache_size to -65536, which is 64 MB of pages kept between statements. SQLite's own default is 2 MB. The old comment assumed a large search would fit in that. A name search over a large catalogue touches about 100 MB, though, so pages are evicted partway through and the next search reads them from the system again. The simplest fix is to double the cache to -131072, that is 128 MB, which leaves headroom above the 100 MB. The cost is bounded because the cache grows only as pages are read, so small catalogues never pay for it. The comment should say this.

I leave the temp-store and statement-journal settings that follow as they are. For testing, the search benchmark now reports time to the first page and time until the count is final, each beside the bare statement. Repeated name-search runs should show the "all read" time close to the "bare all" time, and the bare time should not drop after a warm-up run.